Casting a natal chart today takes only a bare Julian day in UT, so a caller that already holds a full astronomical time has to throw it away and rebuild it. Chart casting should also accept that time directly, so it is neither rebuilt nor at risk of drifting from the caller's own.

Right now CastNatalChart(double julian_day_ut, latitude, east_longitude) builds an AstroTime itself through AstroTimeFromUt and stores julian_day_ut into the chart's JulianDayUt. The SynastryBirth overload presumably ends up on the same path. A caller that has already made an AstroTime, for instance for a Davison instant or some other computed moment, can only hand over its UT, so the conversion runs a second time and may not match the caller's own time.

I'll declare an overload in the header that takes a const AstroTime&. It needs the astro_time.h include. The chart's JulianDayUt will come from time.Ut. The double overload shrinks to a thin forwarder that wraps AstroTimeFromUt, so there is one body rather than two copies. A template or default argument wouldn't suit, because the two inputs differ in type and meaning. A test should check that both overloads give identical charts for the same instant, and that JulianDayUt still matches the UT that was passed in.